The benchmark reads a child process's peak resident memory by parsing /proc/<pid>/status with its own private helper. Other test tooling probably needs the same kind of field. The parsing should live in one shared place so every caller reads status fields the same way.

Right now the benchmark has a file-local peakKiB(pid). It opens /proc/<pid>/status, looks for the line starting with "VmHWM:", parses the rest with std::stol, and returns -1 if that line is missing. The result goes into Sample::peakKiB. It is read after a 300 ms sleep and before the child gets SIGTERM and is reaped, so the process still exists when we read it. Nothing about this is broken. The issue is that the logic is duplicated-in-waiting: any other test that wants VmHWM or VmRSS would copy it.

I'll move the parsing into a shared process_memory.h. It will expose corvane::test::statusKiB, which takes a field name and a process identifier passed as a string. I'll call it here with "VmHWM" and std::to_string(pid). Taking a string probably lets "self" work as well. The shared helper has to keep two behaviours: return -1 when the field or the file is absent, and match the field name exactly including the colon, so that a name that is a prefix of another field doesn't match it. A small test should check that reading VmHWM for "self" gives a positive value and that an unknown field gives -1. Once the local helper is gone, the fstream include here may no longer be needed; I still need to check that.